When the school schedule loads placed lessons, the lesson table is read twice: once for the shared occupancy indexes and once more for the school's own day and first-lesson indexes. One read should serve both, so loading large tables costs less and cannot disagree with itself.

Today SchoolOccupancy::load calls Occupancy::load, which walks the lesson table where flag=1 and fills the shared indexes. Then it runs its own query over the same table, selecting conbid, jsid, kid, bans, js, xq and jieno ordered by conbid, to fill m_days and m_firstOfDay. Those columns are already read in the shared pass, so the second query is pure waste. It also duplicates the code that turns rows into lessons. I want Occupancy::load to take an optional callback that it calls with every PlacedLesson right after add(l). The school passes a lambda that does only its own indexing. That indexing moves into a separate addOwn, which SchoolOccupancy::add also uses.

I prefer a callback to subclassing or re-reading stored lessons. Occupancy has no list of lessons to walk afterwards, and the default argument leaves other callers unchanged. The "first lesson of the day" rule depends on table order. I still need to check that the shared query reads rows in the same conbid order the removed query used. The TurnEvery for teacher counts now starts after the shared load. A test should check that m_days and m_firstOfDay match what the old two-pass load built, including ties on the same teacher and day.